The unit tests for the profile arithmetic and end-position bookkeeping repeat checks that probably live in other tests too: the fixed-magnification choice for a move, changing the target of a running move, and the reference T-curve register set. Nearby suites have the same kind of overlap, for example what every export returns after close. When one of these behaviours changes on purpose, several near-identical assertions have to be edited together, and the suite is harder to read. Each behaviour should be asserted in one clear place, with no coverage lost.

Three tests in this file check behaviour that I expect is also asserted elsewhere. MagnificationForMoveHonoursAFixedRangeOnlyWhenAsked checks that magnification_for_move gives 1965 for 10000 pps unless speed_range_fixed is set and the caller asks for it, and then gives 777. ChangeOfTheRunningTarget checks that change_running_target on a move ending at 1500 after 500 gives commanded_end 1800 and target 800 in relative mode. In absolute mode to 400 it gives target -600. ReferenceTCurveMoveRegisters pins the full register set of t_curve_position_profile for a 1000→10000 pps move: MG 1965, FL 6553, FH 40200, UR 7, DR 24, DP 610, mode 0x05002041, and correction 6553.

Keeping these as separate copies means one deliberate change to the magnification rule or to the T-curve registers would need edits in more than one spot. I am not weakening what is checked. I am deleting copies. Before each deletion I still need to confirm that the same values, including the -600 absolute target behind the start point and the register tuple, are asserted in the surviving tests. If any value turns out to be pinned only here, I keep that test rather than lose the case.

The pure edge-case tests stay: speed_magnification at INT32_MIN and SpeedRegisterScalesByMagnificationAndClamps, and the wrapping absolute-move bookkeeping. They check arithmetic limits that are cheap to test and easy to break. The same cleanup covers the other suites. The card-16 config load error, the failing XY start wrapper, and the long list of post-close exports returning KTR4_ERR_NOT_INITIALISED all go, the last leaving a short comment that points to FreshProcess. What the remaining tests must still pin is each of these outcomes, once.